When I compare two scenarios for a farm, each run draws fresh random numbers from the clock. Part of the difference I see between scenarios is therefore just luck of the draw, not the choices I made. I want an option to use the same random numbers for every scenario, so that scenarios differ only by their choices. The option should be remembered between sessions and off by default. While it is on, the status bar should say which seed and how many iterations the runs used.

Today BitBtn1Click fills the run request and sets req.seed straight from RunSeed. RunSeed is the fixed seed meant for tests and scripts, and when it is empty the engine reseeds from the clock. So in normal use every run gets a fresh stream. There is nowhere to keep a user-chosen seed that outlives the session. The settings store already persists things like LastFolder, so a persisted seed belongs there rather than in a session field.

I give the settings interface an optional CommonSeed with a setter. In the ini version it lives under "Section1/CommonSeed" and is removed when the option is off. A missing key, or a value that does not fit 32 bits, reads back as off. MemorySettings just holds an optional. The session exposes CommonSeed() as a pass-through plus SetCommonSeed. It also gets SeedFromClock, which takes the microseconds since the epoch cut to uint32_t, so the dialog can pick a new seed when the user turns the option on.

In BitBtn1Click I take RunSeed when it is set and fall back to CommonSeed() otherwise. The test seed must still win, or scripted runs would change under a user's saved setting. I considered writing the common seed into RunSeed, but that would mix a per-process test hook with a saved preference. After a run that is not refused, I append CommonSeedNote() to status bar panel 2 with a comma. I do this only when the option is on and only after the refusal check, so a refused run leaves the bar alone. CommonSeedNote returns empty while the option is off, otherwise "seed N, K iterations" using Iterations(). The header comment describes the same note for exports and reports, so those probably still need to call it. Its example text reads "Seed 1234567, 10000 iterations" with a capital S, while the note I build starts with a lower-case "seed". Since it is appended after a comma, lower case fits the status bar, but the header example should be brought into line. I also close and reopen the namespace around the new definitions.

Tests should pin down several things. With MemorySettings holding a seed and RunSeed empty, the request carries that seed. With RunSeed set, RunSeed wins. Two runs with the option on give identical results. The ini round trip stores, removes and rejects out-of-range values. The status panel gains the note only when the option is on.